The circle vector of a triangle (computed by circleVector) goes wrong when the triangle is very small or very large. At ordinary sizes it is correct. Far from unit scale, the cubic terms of its formula underflow or overflow in single precision, so the result is lost or becomes infinite even though the answer is representable. It should scale with the triangle, exactly by the same power of two. At unit scale it must stay bit-for-bit the plain single-precision result, so that existing meshes do not change.

The vector comes from the differences a = P1 − P3 and b = P2 − P3. The denominator is D = ay·bx − ax·by. Each component is a difference of cubic terms, such as ay·(bx²+by²) − by·(ax²+ay²), divided by D. The numerators grow as the cube of the size and D as the square. With coordinates near 2^-60 the cubes fall far below the smallest normal float. Near 2^60 they pass the float maximum. The quotient itself is only of the order of the triangle's size, so the loss comes from the intermediate products, not from the answer.

The fix I intend is to bring the differences to unit magnitude by a power of two taken from their exponent, evaluate the same expression, and scale the quotient back. Multiplying by a power of two is exact as long as nothing is subnormal. So at every scale the result is exactly the unit-scale result shifted, and at unit scale it is the plain formula unchanged. Evaluating in double instead would also avoid the overflow, but its rounding differs from the float formula. It would break bit-identity with current results. The flat-triangle rejection on D must still behave as it does now, and a zero or degenerate input must not make the scaling step misbehave. The norm routine xnorve is getting the same treatment, so the two should stay consistent.

The test draws random triangles in [−1, 1]. It asserts that circleVector equals the plain float formula bit for bit. Then it scales all six coordinates by ldexp with k running over −60 to 60 and expects the output to equal ldexp of the unit result exactly.